Several test files each carry their own small helper that reads a whole file into a string or a byte buffer. The Shell tests have FileText, the stream tests have Contents, and the GIF save tests have ReadFile. They are near copies with slightly different names and return types. I want one shared way for tests to read a file back, so the copies stop drifting apart and new tests do not add yet another one.

In the Shell test file, an anonymous-namespace helper called FileText opens the named file with std::ifstream in binary mode and returns its bytes as a std::string. It is used in three places. ATakenNameIsNumbered compares a written desktop entry against DesktopEntryText. StartProgramRunsInTheWorkingFolder polls until the marker file exists and is non-empty, then checks that it holds the canonical working folder followed by a newline. The stream tests and the GIF save tests each define the same loop under another name, one returning a string and one returning Bytes. Nothing ties these copies together.

The plan is a shared header, tests/support/Files.h, in a testsupport namespace. It offers ReadText for a string and LoadFile for bytes, so each caller keeps the type it already compares against. In the Shell file I bring ReadText in with a using-declaration in the anonymous namespace. That keeps the call sites short, unlike spelling out testsupport:: at each one. The Line helper stays as it is.

The polling loop relies on a missing file reading back as empty. FileText produced that because a failed ifstream yields an empty range. The exists check runs first anyway, but ReadText should keep the same empty result for a missing file rather than throw partway through a write. The existing assertions already pin the behaviour down. The desktop entry text must match exactly, and the marker must end in a newline, so binary reading without newline translation matters. Other files that use the old helpers still need a look, and the stream fixture can move to a shared temp folder at the same time.